The entry flow's test table still pins an old invitation behaviour. When the player is seated first in an invitation-only room with a free seat, answering OK focuses the host's window and starts the inviting, and answering No does neither. The entry flow is meant to stop owning that step, so this expectation should go, while the other entry-flow tests keep passing.

The case InvitationGivesTheFocusToTheHostOnlyOnOk sets up a waiting room with roomKind 0 and option.freeChannel 1, clears player 1 and sets stage.messageBoxAnswer to 1 or 2. It then feeds flows.entry.OnJoinGameAnswer a JoinGameAnswer where ownerKey and userKey are both kOwnKey and seatIndex is 0. It keeps only the "FocusHostWindow" and "HostRequest 15" entries from stage.calls and expects both, in that order, for OK and none for No. Once OnJoinGameAnswer no longer raises that prompt or makes those calls, the OK row fails. The table then documents behaviour the entry flow does not have.

I could keep the table and expect an empty call list for both answers. But that only pins an absence, and it keeps a messageBoxAnswer setup that no longer drives anything. Deleting the case is cleaner. If the invitation step probably lives somewhere else now, its OK/No split should be tested there, with the same filtering on focus and host request. The other cases, PlayerLeavingClosesThePromptOfHisDecisionOnly and PrizeShowsItsLinesOnlyWhileTheResultWaits, stay as they are. I still need to check whether stage.messageBoxAnswer or the room option fields are used by any other test before I tidy the fixture.